When the live stream from the simulated recorder pauses and then resumes, the heart rate can come out wrong. This happens on the patient page's OK, on "Run record" and on every blood pressure request. The stream restarts from another point of the ECG, and the interval across that gap is counted as a beat interval. This moves the displayed heart rate, the per-second trend, the stage rows and the maximal heart rate away from what the ECG really has. The ECG runs at a steady 150.6 bpm, so every saved, browsed and printed heart rate should read 150 or 151 however often the stream pauses.

Today the monitor measures heart rate from the intervals between detected beats, probably as a mean over a short run of them. The end-to-end test's comment already admits the flaw: "Run record" restarts the recorder's stream, and the interval across that seam shifts the mean of the next nine. The simulated ECG repeats a beat every 51 samples of 7.8125 ms, which is 150.6 bpm, so the only correct readings are 150 or 151. One false interval spanning a pause is enough to push a trend second, a stage row or the maximal heart rate outside that pair. The maximal value is the most exposed, because it keeps the highest reading ever seen.

The cause is that the beat detector treats a resumed stream as a continuation. I want it to forget the last beat whenever the stream is paused, so the first beat after the restart only starts a new interval and does not close one. The code also suggests other fixes. One is to reject outlier intervals by plausibility. Another is to leave the maximal heart rate out of the trend. Both would hide the symptom at some rates and still let a gap of plausible length through. Resetting at the pause is exact. Which pause points route through a common reset still needs a look: the patient page's OK, "Run record" and the pressure request may each stop the stream separately.

The test has to cause pauses at every kind of trigger and several times over. It starts a velo run with blood pressure enabled and an ECG with a pressure period. It streams for a while, clicks "Run record", streams again, and then requests pressure four times, checking each time that the recorder received "T0k0e" before streaming more. After stop and save it checks four things. The header's maxHeartRate is 150 or 151. Every nonzero second of HrTrend across kTrendSeconds is 150 or 151, and zero seconds are skipped because no rate was measured then. The heart rate in stage rows 1 and 2 is 150 or 151. The browser's Label21 shows exactly the saved maximum. A small predicate isStreamedRate keeps the 150-or-151 rule in one place, and a comment next to it records where 150.6 comes from.

Other things change alongside. The file's opening comment should now also promise a heart rate that no pause changes. In the end-to-end test, the comment that excused the seam drifting the mean should be replaced by the 150.6 figure, with a check that OnLineHeartRate stays within 1 of it. That check keeps the VO2 lookup resting on a correct rate.